When an older line file is being brought up to date and the structure dictionary adds KONTOPRZEC and then KONTO4, which takes its width from KONTOPRZEC, the comparison stops with "Błędne odwołanie do pola … (LEN)". Both fields should be added, with KONTO4 sized to match the field added just before it.

In CompareStructure, each dictionary entry can take its width from another field (width_as) and its decimals from another (dec_as). Today both lookups go through FindField on `existing`, which holds only the fields the file already had. So a reference to a field that the same pass added earlier, such as KONTOPRZEC on an old line file, is not found, and the function returns the StructureError. The planned fix is to look both references up in out.fields. That list is being built in dictionary order, which probably makes an earlier addition visible and still includes the fields the file started with. I change width_as and dec_as together so the two stay consistent.

One edge case is a reference to a field the dictionary only adds later: it should still fail. A test should build an old table without KONTOPRZEC or KONTO4 and run the comparison. It should check that both fields are added, that KONTO4's width equals KONTOPRZEC's, and that an unknown reference still returns the error.